A post body marks each picture with a name like 图片0, and everything else the person typed is copied in unchanged. If someone types text that looks like one of those names, such as "见图片0", it can be taken for the picture when the post is shown. A digit typed right after a picture turns 图片0 into 图片00, and that picture is lost. The app and the dev server also each find names in their own way, so they could disagree. Typed text should always stay text, every picture should land where it was placed, and both sides should read a body the same way.

Today `composePostBody` walks the attributed body, writes `ImagePlaceholder(n)` wherever a picture attachment sits, and copies every other character as it is. When the body is read back, `renderPostBody` calls `findPictureNames`. That is one left-to-right scan over UTF-32 text: at each position it tries the listed names longest first and refuses a match if a digit follows. The dev server's `findNames` repeats the same scan over UTF-8 bytes. So there are two copies of one heuristic, and both depend on text the composer never escaped.

The real fault is on the writing side. A body produced this way is ambiguous, and no reading rule can recover what was lost. If a listed name also appears in the typed text, the scanner matches that occurrence. If the person types a digit directly after a picture, the name plus the digit fails the "no digit after" check, and the picture stays as plain text. Tuning the scan, for example by preferring later occurrences, would only move the ambiguity somewhere else, and I would have to make the same tweak twice and keep the copies in step. I can't change the placeholder format, because the server keys addresses by "图片%zd".

So I want one rule in a shared protocol module, used by both client and server. The writer escapes typed text so that none of it reads as a name. The expected composer output shows a word joiner (U+2060) going in after a typed 图片 and before a typed digit that follows a picture's name. The reader applies the same rule. With that in place, `findPictureNames`, `PictureNameMatch`, `isDigit` and the local prefix constant can go. `ImagePlaceholder` and `imagePlaceholderIndex` will use the protocol's prefix and `pictureName`, so the name format lives in one place. The server's `findNames` becomes a thin wrapper over the protocol's version.

In the composer I collect each typed run in a UTF-32 buffer. At each picture I hand the run to the writer with `std::exchange`, then record the picture. After the loop I flush the last run, and I take `artContent` and `artPicOccupy` from the writer so the names and the body cannot drift apart. Two pictures next to each other give an empty run, which the writer has to accept. In the renderer the buffer-and-flush code is no longer needed: the reader calls back with each text piece, which I append in the body's attributes, and with each name index. For a name I append a line break and then either the attachment or, if the picture is missing, has zero width or height, or `widest` is not positive, the name's text. The header needs to say that `names` come in body order. I also want a `plainPostBody` that gives the text as typed, probably without the joiners, for anywhere the body is shown or edited as plain text.

Some things still need a look: how the shared reader treats older bodies that were stored without joiners, and whether the server's `bodyUnits` length check should count joiners, since it measures UTF-16 units.

For tests, the composer case should include name-like typed text and a typed digit right after a picture, and pin the exact joined output and names. The render test should use "甲图片0乙图片1丙图片10" and expect pictures in body order with the right bounds and total height. The `findPictureNames` test goes away with the function.